The date-key helpers keep their own leap-year and month-length arithmetic when Qt can already answer whether a day, month and year form a real calendar date. That duplicates logic we then have to trust and maintain. Two small accessors, one for the month of a key and one for the year, are exported from the public header, but only the tests use them. Trim the module down so that validation and next-day rollover behave exactly as before.

Today SplitDateKey parses "dd.mm.yyyy" into DateKeyFields. It rejects a key when a number fails to parse, when the month is outside 1–12, when the day is below 1 or past daysInMonth, or when the year is below 1. daysInMonth and isLeap are hand-written Gregorian rules. NextDayText bumps the day and rolls over when the day passes daysInMonth. I can replace both checks with QDate::isValid(year, month, day). That covers the month range, the day range and leap years, including the 100 and 400 rules. It makes isLeap and daysInMonth dead code, so they can go.

I keep the explicit f.year < 1 test. QDate also accepts negative years, and this test keeps year 0 and below rejected as they are now. In NextDayText the input has already passed SplitDateKey, so day + 1 is invalid only when it passes the month's end. Using isValid there gives the same rollover as before. DateKeyMonth and DateKeyYear are thin wrappers over SplitDateKey. The header declarations need to go, and the tests that use them get local copies in an anonymous namespace. Other callers still need a look before I remove them. Tests should pin 29.02 in 2024 and 2000 as valid, and 29.02 in 2023 and 1900 as invalid. They should also cover month 0 and 13, day 31 in a 30-day month, and year 0. For rollover they need 28.02.2023 → 01.03.2023, 31.12 → 01.01 of the next year, and 28.02.2024 → 29.02.2024.